The report preview's settings file (PRVWRPTS.INI, which holds things like the "Do you wish to PREVIEW this Report?" text and the preview's own settings) is read and written relative to whatever the current directory happens to be. When the program runs from elsewhere, a stray copy is used instead of the fund's. It should always come from the fund's data directory unless an absolute path is given.

Right now ReportRun passes its iniFile member, a bare "PRVWRPTS.INI" by default, straight to FILLPREVIEWINISTRINGS in run() and to PRINTPREVIEW in the preview lambda. A bare name resolves against the process's current directory, so once the current directory differs from the data directory, the prompt text and saved preview settings come from the wrong file. PENSION.INI already avoids this by joining the name onto App::dataDir(). I want one rule for every fund INI file. App gets an iniPath(name) that keeps absolute paths as they are and puts any other name, bare or relative, under the data directory. pensionIniPath switches to it too. ReportRun exposes an iniPath() wrapper and uses it at both call sites, so the strings and the preview always use the same file.

Callers that set iniFile to an absolute path keep working unchanged. A test should put different AskPrvwDialogText values in the data directory and in the current directory. It should check that run() asks the data directory's question and that iniPath() equals the data directory's file, and it should restore both the current directory and the data directory afterwards.